The modem test DestroyHangsUpAndAnswersWhenTheChildIsGone is flaky. Before sending destroy, it waits for its fake pppd to ignore SIGHUP, but it only checks that the script has recorded its arguments. That happens before the trap is set, so the hang-up can reach the script while it is still unprotected and kill it. The test should send destroy only after the trap is really in place, and it should fail clearly if the trap never appears, instead of carrying on.

The fake program helper writes a shell script. The script appends its pid to `<root>/pids`, writes "$0 $*" to `<root>/args`, and then runs the caller's body. The destroy test polls up to 200 times at 10 ms each until `args()` is non-empty, and the comment there says "the script has set its trap". That comment does not hold. The args file is written before the body runs, so `trap '' HUP` may not have executed yet. If destroy's SIGHUP arrives in that window, the script dies and the test checks the wrong situation.

I could wait a fixed time after args shows up, or poll /proc for the script's signal dispositions. The first still races, and the second is fragile. A cleaner fix is to let each body mark its own point of readiness. I'll have the helper define a shell function `ready` that truncates `<root>/ready` into existence. The body calls it right after its trap. A fixture method `ready()` polls for that file with `access(F_OK)`, up to 3000 times at 10 ms, and returns whether the file appeared. This is a generous bound, so a slow machine does not fail the test while a script that is truly stuck still ends it.

The test then uses `ASSERT_TRUE(ready())` with a message that the trap was not set, so a missing marker stops the test instead of letting it run on. Bodies that never call `ready` are unaffected, because the function is only defined. Other tests that rely on traps may have the same race and need a look. The test should pin down that destroy is never sent before the trap exists.